The name table's hash index gets its starting size in two separate places. The constructor sets it up, and AssignNames sets it up again when it rebuilds the table. The slot count and the shift used to pick a slot must always agree. If someone changes one copy and not the other, lookups could pick slots outside the table. I want the starting state defined once, so both paths always begin from the same valid index.

Right now the constructor fills FSlots with 32 empty slots through its initializer, and FSlotShift gets 27 from its default in the header. AssignNames clears and rebuilds the table by assigning 32 slots and setting the shift to 27 again. SlotOf shifts the multiplied hash right by FSlotShift, so the result is only in range when the vector holds at least 2 to the power of (32 − FSlotShift) slots. That rule is kept by hand in three spots across two files. I'll move the "empty index at its first size" step into one private helper, declared next to Index and Grow. Both the constructor and AssignNames will call it.

Order matters. The constructor has to call the helper before it interns "#text" and the other built-in names, because Intern probably reaches Index and SlotOf. I'll set the header default of FSlotShift to 0, so the header no longer holds a second copy of 27. The constructor sets it before first use anyway. Grow presumably keeps changing the size and shift together and needs no change. A test should build a table, check the built-in ids, intern enough names to force growth, then call AssignNames and confirm that lookups still return the first id for each name.